The line-agreement misfit in each tie patch is skewed when one line's points within a patch lie along a single scan line. The plane fitted to them is poorly constrained across that line. Distances from other lines' points to that plane then measure the plane's tilt error rather than disagreement between the lines, and they inflate the per-pair, per-patch and total misfit. The misfit should leave out comparisons where the reference plane's own error at a point exceeds a point's noise. The header comment should say so.

Today `misfit` fits a plane to each line's local points in a patch with `fit_plane`. If the fit is ok, every point of every other line in that patch goes into the pair, patch and total sums as its point-to-plane distance. Nothing checks whether the plane is well determined where the point sits. A line that crosses the patch as one narrow strip yields a plane whose tilt across the strip is barely constrained. Points of another line a short way off that strip can land far from it for no reason but that tilt. I want to gate each point on the plane's predictive variance there. Take the normal matrix of the design rows (1, e, n), summed over the reference line's points. Its inverse gives the leverage row'·M⁻¹·row at q, which is the variance of the fitted height at q in units of point noise. I keep q only when that is at most 1, meaning the plane's error is no larger than a point's.

I use Eigen because a 3×3 inverse is simplest that way. I compute the inverse once per reference line, outside the inner loops. If the matrix is singular, say collinear points that `fit_plane` still accepts, the inverse can hold inf or NaN. So I write the test as `!(leverage <= 1)` so that NaN drops the point instead of keeping it. A test should check that points inside a well-spread reference line's footprint still count. It should also check that a strip-shaped reference line excludes distant points, and that a degenerate set contributes nothing. The header comment needs the new rule added.